When the canvas is zoomed, for example to 200%, the selection handles grow with everything else and come out blurry. They belong to editing, not to the chart, so they should keep their on-screen size. They should also stay crisp squares on whole screen pixels at any zoom.

Today PaintOptions only says whether handles are drawn and in which colours. The handle pass fills paintedBounds(h), which is the handle's pixelRect in canvas pixels. Under a zoomed painter that rectangle is scaled with the chart and can land on fractional device pixels. I want the caller to pass a scale factor that the handle is sized by about its centre. The inverse of the zoom keeps the handle's screen size. I'm choosing an option over changing the painter's transform because the chart itself must still zoom. At scale 1 the code keeps the plain fillRect, so unzoomed output stays byte-identical.

For drawing, I map the scaled rectangle through the device transform and round its edges. I keep at least one pixel on each side, then map it back. Because of that rounding, paintedBounds for a handle takes the scale too, defaulted to 1. It has to grow by a pixel each way, or exposure tests and cache invalidation would clip the snapped square. Tests should compare zoomed frames against a full repaint. They should also check that scale 1 is unchanged.